In the name upload wizard, bad location names are found only after the user has confirmed overwriting the instrument's names and the upload has started. The review list shows every name the same way, so nothing tells the user which name is wrong or why. A repeated name is worse: the wizard closes and the review is lost. Bad names should be marked in the review list with the reason. Pressing Next with bad names should explain the problem without asking the overwrite question. A repeated name found during the upload should return to the review, as an invalid name already does.

Today the review step, step 4, fills lstNames_ with one row per location, from 1 to session_->NameCount(), showing the three-digit key and the stored short name. Pressing Next there asks the overwrite question through AskNow. If the user says yes, the upload step gathers all kLocationCount short names from store_ and passes them to session_->StartUpload. Names are checked only inside the upload. When it ends, UploadOutcome::InvalidName goes back to step 4, but RepeatedName runs CarryOut(WizardButton::Cancel) and closes the wizard. So the user confirms an overwrite that never happens, and for a repeated name also loses the wizard.

The fix is to check the names up front, with the same rules the upload uses. If I wrote a second set of rules in the widget, the two would drift apart. So I rely on the instrument side: PrepareUploadNames returns a NameRejection with a title and text when the names would be refused, and FindUploadNameProblems gives a problem for each name (None, Repeated, or invalid characters). Both take the short names and the name count, which is what the upload uses. I move the loop that collects the short names into ShortNames(), so the upload step, the Next check and the list fill all use identical input.

In OnPress, the Next at step 4 test gets a new condition before the question: if NamesCanBeUploaded() is false, the press is dropped. That function shows the rejection's title and text as a warning with only an Ok button, through dialogs_.Message instead of a raw message box, so tests and the screenshot run can handle it. The overwrite question is asked only when the names would be accepted, which is the order a user expects.

In FillNameList, each row gets MarkProblem. It sets a standard warning icon on the short-name column and a tooltip with the reason on every column. The reason names either uniqueness or the allowed characters: uppercase A to Z, digits and underscore. I put the tooltip on every column because the key column is often where the pointer lands. One edge case: the list runs from 1 to NameCount and indexes the problems vector by that index. That only holds if FindUploadNameProblems returns a vector indexed like the names, with at least NameCount + 1 entries, so I need to check how that vector is sized. The list is rebuilt on each entry to the step, so a fixed name loses its mark the next time through.

RepeatedName now falls through to ShowStep(4) together with InvalidName. With the check up front, this outcome should rarely happen, but if the upload still finds a problem, the user should land on the marked review rather than be thrown out of the wizard. I also drop the StartIdentification override here, since it only forwarded to session_. The IAQ wizard drops the same override, so the shared base class probably does the forwarding now. I still need to confirm that before relying on it.

A test should set one location's short name to match another's, go to the review, and check three things: that row carries the icon and the uniqueness tooltip, Next shows a warning and leaves the wizard on step 4, and no overwrite question appears. After the name is fixed, Prev then Next should reach the question as before. The same test should cover a lowercase or punctuated name getting the character tooltip. It should also pin down that a RepeatedName outcome returns to step 4 instead of closing the wizard.